The startup benchmark is meant to build the store and the window exactly as the real app does. It no longer does. The store now expects every service to be handed to it: network, preferences, clock, speaker, music, skills sign-in and keychain. It no longer makes any of them itself, so the bench's hand-built network, preferences and clock are not enough. The window may also no longer look for a bare Store singleton. The bench should again measure the app's real wiring, without touching the user's own autostart entry.

Right now the bench makes a QNetworkAccessManager, a SettingsPreferences and a RealClock and passes the three of them to TavoStore. It then registers the store as the QML singleton "Store" before loading Main.qml. The TavoStore constructor now asserts that the speaker, music, skillsAuth and keychain services are set as well, and it no longer fills in skillsAuth or the keychain by default. So the bench would fail that assertion before it measures anything.

Rather than adding more hand-made services, I'll build the same services object that tavo's main uses and pass the store what it hands out for the store. That keeps the bench tracking main as services are added. The preferences object still comes from that same services object, so the "no session: run tavoctl login first" check reads the same settings file as before.

The QML side probably now gets its objects from the app-level screens object (built from the store, a login item and a notifier), not from a Store singleton. So I'll build that object here, and I'll drop the singleton registration, though I still need to check how Main.qml finds it. The login item needs an autostart backend. I'll point its desktop file into a QTemporaryDir so the bench never writes to the user's real autostart folder. The notifier gets the session bus and a callback that always returns true. What that callback decides is for me to confirm against main.

A bench run should show Main.qml loading against this wiring with no QML reference errors. It should also show startup reaching home directly, since the store now sets the home screen at once when it restores a session.